The spawn helper's signature and its g_spawn_async_with_pipes call are wrapped at a narrower width than the project's formatter now uses, and call sites and blank lines have drifted too. Reformat these files so the formatter produces no changes, with behaviour left exactly as it is.

Today spawn in the children code breaks its parameter list after stdout_fd, both in the definition and the declaration, and breaks the g_spawn_async_with_pipes arguments at a point that leaves the flag expression on a line of its own with child_setup. The wider line limit the formatter now applies lets the whole signature fit on one line. The call can then take the GSpawnFlags(flags | G_SPAWN_DO_NOT_REAP_CHILD) expression on its first line and the remaining arguments on one continuation. The same reflow applies to the spawn call in run_with_bash, and another file has a doubled blank line before its namespace that the formatter collapses.

I am running the formatter rather than hand-editing, so that the result stays reproducible. Nothing semantic changes: the argument order, the forced G_SPAWN_DO_NOT_REAP_CHILD flag, the SignalsHeld scope and the setpgid call stay as they are. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right confirmation, and other files probably need the same pass.